When the system clock is set back, or SDL's tick count wraps below its start, timers and sound cues wait until the clock catches up, which can take minutes or much longer. A clock that leaps ahead by years makes a waiting title run billions of idle ticks. The clock should never go back, and such a leap should cost only a short, bounded burst.

At present, TimerWake hands out late ticks up to 0x7FFFFFFF when a timer sleeps without a limit. The sound code reads SDL_GetTicks64 directly for lastUse, playsUntil and its waits. A raw reading that goes back puts every deadline far in the future. A huge leap makes the loop run ticks for a very long time. I am adding a small per-reader state, SteadyTime, which stores the last raw reading and a gap. SteadyNow adds the gap to each reading. When the signed difference from the last reading is negative, it adds that backward step to the gap, so the time stands still. Reading the difference as signed also treats a wrap below zero as going back. A forward leap passes through unchanged, because that time really passed.

The message loop gets its own clock through SteadyClock, kept in the timer state. The sound uses a separate one behind a mutex, because two threads read it. For leaps I cap unlimited sleeps at MaxTicksAtOnce, which is 1 << 20 (about 12 ms of idle ticks). Any ticks past the cap are dropped by moving the deadline on with NextTimerDeadline, so the next tick falls within one interval. Tests should pin down four things: a standing clock after going back, resuming from there, a wrap below zero counting as back, and a leap giving exactly MaxTicksAtOnce - 1 in lParam, then no more ticks and the usual cadence after.